When a file open is blocked, the alert goes to the opener's own session if they have one. Otherwise it goes to whichever session connected first. That means one plain user can see the file name and folder of another user's open, or of root's. The alert should reach only the opener's own session, or else an administrator's session. If no such session exists, it should be shown to no one. Starting the program in the first session must keep working as it does now.

Today `agentFor` takes an optional uid. It returns that user's newest agent, and otherwise falls back to the oldest agent of all, which is also what an empty uid gives. The same fallback serves two different needs. The launch path really does want the first session. The alert path should never fall through to an arbitrary user, because the alert names the file and its folder.

I'll split the roles apart. `agentFor` will take a plain uid and return nothing when that user has no agent. A separate `firstAgent` keeps the oldest-agent search, and `GuardService::launch` will call it instead of passing nullopt. A new `alertAgentFor` first tries the opener's own agent, but skips root, since root's agents are refused at connection. It then falls back to the newest agent whose peer counts as an administrator. That check uses the shared `isAdministrator` test on uid, gid and supplementary groups against the optional administrators group. Both newest-agent searches share a private `newestAgentWhere` with a predicate, which saves writing the ordering loop twice. If the administrators group does not exist, only root administers, and root has no agent, so the result is nothing. I'll also note on `LaunchReportTime` that a launch is forgotten once that time passes.

The test should cover several cases. With only plain users connected, root's open, an unknown opener and an opener without an agent all yield nothing. Once administrators join, by main group or by supplementary group, the newest administrator's agent is chosen. The opener's own agent still comes before an administrator's. When that administrator leaves, the supplementary-group one takes over. Passing no group at all yields nothing.